In a chained comparison such as `a < f() < b`, the shared middle operand is evaluated twice, once for each comparison. A call there runs twice and any side effects repeat. Each operand of a chain should be evaluated exactly once, whether the chain is used as a condition or as a value.

A chain probably reaches the generator as an And of two comparisons whose inner sides are the same Expression node. Both And/Or paths, EmitOptimizedConditionalJump in Conditions and VisitLogical in BinaryOperators, lower each side independently, so Generator::VisitExpression lowers that node twice. I considered rewriting the chain into a temporary in the frontend. Instead I keep the fix in the generator. On entry to either And/Or path, a scoped object pushes the shared node onto a per-function stack in FunctionState and restores the stack on exit. VisitExpression checks the stack only when it is non-empty. The first lowering records the value, and later visits of the same node return it.

Generator must befriend the scoped object, as it already does InlineExpansionScope and ExpressionDepthGuard. A stack rather than a single slot is needed because chains nest. The held value starts null, so if the left comparison is decided at compile time and drops out, the right one still lowers the operand itself. Reuse relies on the left side always being lowered before the right, so the value dominates its second use. Tests should check that a side-effecting call in the middle runs once, both in an `if` and when the chain is stored as a value. They should also cover nested chains and a constant-decided left comparison.